The database connection's change stamp is supposed to tell callers whether what they read earlier still holds. Today it moves on every statement, including plain queries, so any read makes cached results look stale and they are rebuilt for nothing. Reading should leave the stamp alone. Only our own writes and commits by another program should move it. Separately, long lists and exports need a way to walk a query's rows one at a time, text included, without copying the whole result first. Both behaviours need test coverage.

Right now `beginStatement` does two things: it bumps `m_statements` and clears `m_keptError`. Every entry point that starts a statement goes through it. That certainly includes `execSql`, and probably `queryTable` and `forEachRow` as well. Because `m_statements` feeds `ChangeStamp`, a pure read advances the stamp the same way a write does. The header comment even promises that "a statement of this connection" changes it, so any cache keyed on the stamp is invalidated by its own refill query.

I'll keep `beginStatement` as the shared reset of the kept error and move the increment into `execSql` alone, since that is the path that may write. I could pass a read/write flag into `beginStatement` or ask SQLite whether each prepared statement is read-only. But the read paths are separate functions already, so counting only in `execSql` is the smallest honest change. It also treats savepoint and DDL statements run through `execSql` as possible writes, which errs on the safe side. Commits from another connection still move the stamp through its other field, and I'll update the comments on `ChangeStamp` and `m_statements` to say reads leave it alone.

For streaming I'll add a query that hands a small reader over the live statement to a visitor for each row. The reader offers number and text by column, and NULL reads as 0 or empty. Text is decoded as UTF-8 using the byte length SQLite reports. The reader is only valid inside the visitor, so it cannot be built outside `Database`. The stream must also begin like other statements and must not count as a write.

The tests should check that a streamed read round-trips the same non-ASCII text as the cursor does. A data-driven case should also pin the stamp: it stays put after a loaded query and after a streamed read, and it moves after an `UPDATE` and after a `DELETE` committed through a second connection opened on the same file.